When the file-name path and the user's Documents folder both don't exist, the open dialog falls back to the folder the program runs in. It should start in the home folder instead. Also, on systems where Qt keeps its shared settings in a file, browsing can leave an empty Qt settings file behind where none existed before. The program should leave no such trace.

Today ChooseBrowseStart falls back to QStandardPaths' Documents location when no part of the path exists. It never checks that this folder exists. If it is missing, Qt's dialog treats the nonexistent folder as the working directory, so I add a final isDir check that falls back to QDir::homePath(). CQtDialogStateCleanUp only records whether Qt's dialog group existed, and it removes that group if not. On Windows that is enough, because the registry has no file. Elsewhere, QSettings writes an actual file, and removing the group can leave it empty.

So I add m_bHadFile, set at construction from QFileInfo::exists on the settings' fileName. In the destructor, I still return early when the state was already there. Otherwise I remove the group and sync. Then I delete the file only if it was absent before, holds no keys, is a regular file and has size zero. That way another Qt program's content is never touched. Tests should cover a missing Documents folder giving home, a file created purely by the dialog being removed, and a file that existed before, or that holds other keys, being kept.